The evdev and libinput test readers each carry their own copy of the same machinery: a reader thread, a stop eventfd, a mutex and condition variable, an event vector, and events/waitUntil/clear methods. The duplication invites drift between the two. Both readers should share one event log and one fd-watching thread, and every test should reach the events through that shared log.

Today ZvEvdevReader and ZvLiReader each start a thread that polls their fd plus a private eventfd. Each keeps a locked vector of events and exposes events(), waitUntil() and clear() separately. The libinput reader also keeps a side list of devices with sysname and capability bits. I am moving storage, waiting and clearing into a shared ZvEventLog template, reached through log(). Polling moves into a ZvFdWatcher that calls each reader's drain(). In the evdev destructor the watcher has to stop before the libevdev device is freed and the fd is closed.

Because the readers no longer have clear() or waitUntil() of their own, every caller has to change. In this latency test the reader.clear() after the warm-up hover becomes reader.log().clear(). The waitUntil on the x frames becomes reader.log().waitUntil, with the same predicate and the same wait. I keep the test's behaviour unchanged: it should still count only the kReports measured reports, because the log is cleared after the warm-up.